The facility-data sources do not match the project's formatter output. The FacilityRow trailing comments and the kColumns initializer are laid out by hand. I want the code as the formatter would write it, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In FacilityRow, the trailing comments start four spaces after the longest declaration, `int32_t longitude = 0;`. The formatter wants two, so the whole comment column needs to move left by two. The kColumns array of field names is filled greedily across two lines. The formatter probably wants it in aligned columns so that "行政JISコード" lines up under "名称" and the later entries line up too. Fixing just one file would leave the other still flagged. So I'm doing both together rather than hand-tuning the spacing, which would drift again.

None of this is a behavior change. The member names, default values and declaration order stay the same. kColumns keeps the same nine strings in the same order, so kColumnCount and anything that matches header fields against it are unaffected. The multi-byte Japanese text may not align the way it looks in an editor, depending on how width is counted. I accept whatever the formatter produces rather than correcting it by eye. No new unit test is needed. The existing tests should still pass, and a format check is what should catch any regression.